When a database statement fails because of something the user can actually run into, the program shows SQLite's English error text to a Spanish-speaking user. Examples are another program holding the database, a read-only file, a full disk, or a damaged or unopenable file. These messages should be in Spanish and should tell the user what happened and, where possible, what to do next. The SQLite error number should still be shown, and failures caused by a wrong statement can keep the engine's own text.

Right now `Database::errorOf` turns a `QSqlError` into a `DbError`. It parses the native error code and falls back to 1 (SQLITE_ERROR) when that is missing or zero. The text is `databaseText()`, or `driverText()` when that is empty, so the user sees exactly the English text the engine produced. A lock from another program's write transaction surfaces as "database is locked" under the Spanish caption "Error al Ejecutar Sentencia SQL". I want to keep the number exactly as the engine gives it, and only replace the words for the failure classes a user can meet: busy/locked, readonly, I/O error, corrupt, full, cantopen and notadb.

I'll add a small lookup from code to Spanish text. It switches on `code & 0xff`, so extended result codes map to their primary class. The same masking is already used by `isLockError`. Anything not in the list returns an empty string, and then the current fallback chain still runs. That way, a malformed statement keeps the engine's wording, which is more useful for diagnosing a programming mistake than a generic Spanish message would be. I'm doing the translation here rather than at each place a message box is shown, so every caller gets it at once. The test should open a second connection that runs BEGIN IMMEDIATE, with a short busy_timeout on the session. It should then run a DELETE through `EjecutaSQL` and check that exactly one message is shown, with the title "Error al Ejecutar Sentencia SQL" and the text "Error Número : 5" followed by the Spanish lock message. Finally it rolls back the holder.